The options test for the Wayland program is more fragile and wordy than it needs to be. It pins the unknown-option message to one made-up long option. It compares the two programs' help by matching the exact wording of the settings heading, so an edit to that heading breaks it. Its comment also does not say that the help is shared too. I want the test to say plainly that vorlixss-wayland has the same settings and help text as vorlixss, minus the X11 window option. It should also check that an unknown option names the Wayland program, without tying either check to incidental wording.

Today the test parses with LinuxProgram::wayland and checks the refusal of --window-id. It then checks that the unknown option "--colour" gets a message pointing to vorlixss-wayland --help. Last, it builds both help texts and compares them through a small lambda that cuts each text from "Settings (defaults" onward. That works, but the match depends on the full heading. The lambda and the separate x11Help declaration add lines that say nothing the comparison itself doesn't.

I'll cut both texts from the first "Settings" instead, inline in one EXPECT_EQ. I'll declare both help strings together and drop the lambda and its streamed remark. The condition for this to be right is that "Settings" first appears after the program-specific usage line and before the shared part. Otherwise the comparison would either take in differing text or miss part of the shared text. I need to check that against the help text. If the word were missing, substr with npos would throw rather than fail cleanly. That risk exists today too, and the usage check just before it would already point at a broken help.

For the unknown option I'll use "-x", a single-dash option. It still shows the Wayland program name in the message, and it doesn't read like a plausible future setting the way "--colour" does. I'll reword the comment so it says the help is shared, not just named after the program. The test should pin the exact unknown-option message, the Wayland usage line, the absence of window-id, and identical text from the settings section on.